The mapping from colour-scheme entries to form colours is written out twice: once in the setup forms' colour helper and once in the calculator module. Record lists take it from the calculator module. Keep one shared definition, so all forms and lists stay consistent when a colour entry changes.

Today setupFormColors builds a tui::FormColors field by field from the CLR_* scheme entries, and calc::formColors does the same from setup::CLR_*. The one difference is that setup forms show their values in CLR_OUTPUT_TEXT, where the calculator uses CLR_OUTPUT_VALUES. makeForm and listCall both go through calc::formColors. Having two copies means a new colour field, or a remapped one, can drift between the setup screens and the calculator forms.

I want one formColors in the setup namespace, because that is where the colour scheme lives. setupFormColors will start from it and override only outputValues with CLR_OUTPUT_TEXT. calc::formColors and its header declaration go away, so makeForm and listCall call setup::formColors instead. I still need to add that function and its declaration on the setup side, and check whether the header is included where it is now used. A test should check that setupFormColors matches formColors in every field except outputValues, and that outputValues equals color(CLR_OUTPUT_TEXT).